The card-choice dialog shows its texts as fixed Polish literals that Qt's translation system never sees. The affected texts are the window title suffix, the question about which card to save the newest sample to, and the "Wybierz" and "Anuluj" buttons. The application cannot be shipped in another language until these strings are extractable and translated at runtime, as the other dialogs now are.

WyborKarty builds its window title by appending a fixed " - wybór karty" literal to the caller's tytul. The question label and the two Przycisk buttons, SSCommand1 "&Wybierz" and SSCommand2 "&Anuluj", also use plain QStringLiteral. lupdate cannot pick these up, so no translation file will ever carry them. WyborKarty is a QDialog, so it probably has the Q_OBJECT context needed for tr(), the same as Klikniecia, OknoP and NowySPC, which are getting the same treatment. I'll use member tr() here instead of QCoreApplication::translate. That free-function form is only needed in helpers outside a class, like the shared przyciski() builder.

For the title I'll use tr("%1 - wybór karty").arg(tytul) rather than concatenating a translated suffix. That lets translators reorder the card name and the phrase. The downside is that a "%" inside tytul stays literal, which is harmless with a single arg. The accelerator ampersands stay inside the translatable text so translators can pick their own mnemonic. Object names stay QStringLiteral because they are identifiers, not UI text. A test should check that without an installed translator the title, label and button texts come out exactly as before, including the " - wybór karty" suffix after tytul.